The object parser turns an indirect reference into a reference itself whenever its number and generation fall within its current limits. That includes generation 65535 and numbers written with more than ten digits, for example with leading zeros. The reader does not keep such references the same way in every qpdf version. They should be handed to qpdf instead, so that both paths give the same result for these references.

Today read_number accepts a reference when both parts parse as decimals, the number is nonzero and no larger than the int32 maximum (kMaxReferencedNumber), and the generation is at most kMaxGeneration, which is 65535. Nothing limits how many digits are written. So "0000000000001 0 R" or a generation of 65535 gets through here. The reader keeps only references with a generation below 65535 and at most ten digits in each part through every qpdf version (reader_references.hpp). Outside that range qpdf may read the reference differently, so this parser has to step back.

I lower kMaxGeneration to 65534 and add kMaxReferenceDigits = 10, checked against the raw length of both the number text (body) and the generation text. Checking the raw text, not the value, is what catches leading zeros. Returning nullopt leaves the reference to qpdf, as the other rejected cases already are. The existing comment about qpdf's bounds at 65535 still needs a look so it matches the new limit. Tests should show that generation 65534 is kept and 65535 is not, that ten-digit numbers pass, and that eleven digits (for example with leading zeros) are left to qpdf. The header comment should also note that the reader's keeping is bounded in qpdf 12 while this parser's is not.